When a fuzzed input leaves out an answer the driver reads for on the simulated camera's response endpoint, the read sits until the reader's packet time-out. Each left-out answer costs a whole time-out, and that slows fuzzing badly. The simulated camera should be able to answer such reads at once with an empty packet. This behaviour must last only for the current run, so that shared cameras start each run clean.

Today, when a transfer reaches the head of the queue on kResponseEndpoint and responses_ is empty, ServeHead returns false and the read waits. That is right for a real silence, but a fuzzer that skips answers pays the full time-out each time. I'll add a per-run switch, SetAnswerEmptyReads, backed by a member answerEmptyReads_ next to responses_. When it is set, that empty branch finishes with success and zero bytes, keeping the overrun term the other completions pass. I won't make empty reads always complete, because tests and inputs that deliberately use their one silence need the read to hang. The hostile camera probably sets the switch from the script's silenceUsed flag, so it needs a look there.

The setter must take the lock and wake waiters, so a read already pending gets answered too. StartNewRun has to reset the flag to false, and its comment should say so. A test should check four things: a pending read waits, it completes with zero length once the switch is set, it waits again after StartNewRun, and it is cleaned up by unplugging.